The login form keeps its own height constants for text fields and main buttons. The provider buttons and the forgot-password code button borrow them as well. Form controls across pages should share one height taken from the shared style metrics. That way they line up, and a design change only has to be made in one place.

Right now `field` sizes each QLineEdit with the local `kFieldHeight`, and `mainButtonSize` builds its ButtonSize from `kButtonHeight`. Other code reaches into the login form for these values: the provider buttons use `login_form::kButtonHeight`, and the ForgotPage code button uses `login_form::kFieldHeight`. That turns a page helper into a de facto style source. It also lets fields and buttons drift apart, even though they sit in the same rows. I want a single form-control height in the shared metrics, and every one of these sites should read it directly. I'm choosing that over re-exporting from login_form because the metrics file is where other pages already get their heights, such as `metrics::kControlHeight`.

Once nothing reads the old local constants, they can probably be removed, but I still need to check for any remaining users. ForgotPage needs the metrics include. The new value should match what the login form uses today, so the layout doesn't change. A test should check that the fields, the main button, the provider buttons and the code button all end up with the same fixed height.